Every instance currently allocates storage for all of the game's declared instance variables, even though each object touches only a few of them. Games with hundreds of declared variables waste memory per instance. Instances should pay only for the variables they actually use. Reads of untouched variables must still return 0, and copies and save records must stay correct.

At present the constructor allocates one full, cache-aligned array of Instance_SlotCount values into `slots`. In this file, SlotOf returns `&inst->slots[slot]` after a null check and a bounds check, and ReadSlot reads through it. With the instance side moving to blocks of kSlotBlock, each made the first time one of its slots is reached, SlotOf can just bounds-check and call `inst->Slot(slot)`. That call makes the block, which suits a slot about to be written. ReadSlot must not make blocks, or a read would allocate memory and defeat the point. So it uses SlotIfMade and falls back to a zeroed ScriptValue on the stack, which is the real 0.

One thing still needs a look: whether Code_GetArrayElement ever writes through its source argument. If it does, casting away const on a made slot matters. The bounds check stays in ReadSlot because Slot and SlotIfMade leave range checking to the caller. A test should pin down three things: reading an unreached slot gives 0 and leaves `slotBlocks` null, writing one slot makes only that slot's block, and copies and serialised records carry the values across.